The non-looping case of the voice-mixing benchmark is misleading. Voices are restarted so rarely that they probably run out of sample partway through, so later blocks mix idle voices. The restart work is also timed. The benchmark should measure only active mixing.

BM_MixVoices re-arms non-looping voices with setVoices only when `(round++ & 1023) == 0`. That gives one restart roughly every 1024 blocks of 44 frames, and none at all when ramps also bump round, because round is always odd when it is tested. Depending on sample length and pitch, the fastest voice probably hits its end long before then, so many iterations mix finished voices and the numbers look too fast. The restart also runs inside the timed region. On top of that, round does two jobs, restart counter and ramp driver, so enabling ramps stops restarts altogether.

I will give restarts their own counter, blocks, and reset every 200 blocks, which should be well before any voice ends. I will wrap setVoices in PauseTiming/ResumeTiming. Pausing has overhead, but across 200 blocks it is small. round is then driven only by the ramps branch and still seeds setVoices. The first iteration no longer restarts right away, but the setVoices call before the loop already covers it. The 200 figure depends on the test sample's length, which still needs a look. A check should confirm that voices stay active for the whole 200-block window.